The dry-run fuzz target for package scripts checks only that a plan never contains the one command the scripts beside the package send. The input can legitimately write that same command itself, so the check can raise a false alarm. It also misses any other foreign line that slips into a plan. I want the target to state the real property instead: every step of an accepted plan is a line that one of the three package scripts actually contains. Then the fuzzer can catch any leak from outside the package folder, and no longer abort on input that is fine.

Today the fuzz target writes three texts taken from the input to auto_update.txt, scripts/a.txt and scripts/b.txt. It plans auto_update.txt and aborts when a step is longer than script::MaxCommandLength or when a step's text equals OutsideCommand, "setenv outside 1". That command is what the scripts beside the package send. The idea is that a plan reaching outside the folder would show it. But the input can type "setenv outside 1" itself, and then a correct plan aborts. The check also proves nothing about other outside content, or about text the planner makes up.

The comparison the code already suggests, checking steps against the outside scripts' commands, fails for the same reason: the input may write those lines too. So I compare with the input instead. I keep the three texts in an array, so I write exactly the bytes I later read back. The braced initialiser calls input.text() left to right, so the consumption order stays as it was. I then collect the set of lines the three scripts hold. A step whose text is not in that set came from somewhere other than the package's scripts, and the target aborts. The check covers every step kind, not only commands, because step texts are probably lines of the script in every case. That is worth confirming in script::Step.

Each line must be normalised the way the planner presents a command. Splitting on '\n' and applying simplified() folds runs of blanks and trims the ends. It also drops a trailing '\r', so CRLF scripts match too. A byte-order mark may lead a script, and the planner probably strips it from the first line, so I drop it from the start of each text before splitting. Blank lines end up as an empty entry in the set. That is harmless, because an empty step should not appear, and if it did the length check would not catch it anyway. I still need to look at whether the planner folds blanks exactly like simplified(). If it keeps inner tabs or alters backslashes in the text, this check would abort on good plans.

What the fuzzing should pin down is that an accepted plan never carries a line foreign to the three inputs, whatever those inputs contain. That includes inputs that copy the outside scripts' commands. The existing checks remain: the length bound on steps, at least one Command step, and downloads that name only regular package files within their size.